When a writing operation such as format or write runs on a virtual drive backed by a disk image file, what was written is lost: the image file never changes. A virtual disk should keep written data the way a real floppy does. Unwritable image types should be refused before anything is written.

Right now DriveSession::Run carries out a writing run against whatever driver the session owns, and the session has no notion of a virtual drive. A VirtualFloppy holds its disk in memory and can save it with SaveDisk, but nothing calls that after a write. So formatting or writing a virtual disk changes only memory, and the image file stays as it was. I want the session to expose the virtual drive through a dynamic_cast of driver_. Then I add two steps around a writing run. CanKeepWrittenDisk checks the image path's extension against the known formats up front, so an unsupported type fails before any track is touched. KeepWrittenDisk saves the disk afterwards, with restoreTrack and td0Compress taken from the settings.

Both steps return true for a real drive, so callers can call them without checking the drive type. Errors name the virtual disk path. The CLI's RunOnDrive needs the pre-check for modes from kModeFormat on, and the write commands need the save step. Test fakes implementing DriveLink need stubs. A test should pin down three things: the image file changes after a virtual write, an unsupported extension is refused before writing, and a real drive passes both checks.